When a cover's title list runs past 20 lines, exporting the tray card does not reproduce the list the way the cover itself draws it. The exported tray should show every title exactly once, inside its panel, matching the cover, so long track listings print correctly.

`paintParts`, which paints a case piece that draws its own background and cut line, carries its own copy of the painting loop. It sets the render hints, walks `PaintingOrder()`, skips invisible parts and the Panel, and paints each part. `CoverDocument::paint` walks the same order, but it also treats title elements specially when the list is long (the `longList` / `isTitle` branch). The copy lacks that branch, so a long list probably reaches the tray card differently from the cover. Porting the branch into `paintParts` would only deepen the duplication and let the two drift apart again.

Instead, I'll give `paint` a `withPanel` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop also skips `parts_[Panel]`. `paintParts` then reduces to `doc.paint(p, true, false)`. `paint` already sets at least the antialiasing hints; I should confirm it also sets `SmoothPixmapTransform` as the copy did. The header comment should explain the new flag.

A test should export the tray with 40 titles and titles shown. It should then check through pdftotext that each title appears exactly once and lies inside the panel rectangle: offset by the export margin, plus a further 6.4 mm horizontally, 138 by 117.5 mm. It skips when Poppler is absent.